Reading or saving a path that is not a plain file goes wrong. Opening a named pipe that nobody writes to, such as one unpacked from an archive, hangs the program for good. Saving to an existing device or pipe swaps it for a regular file, and when run as root that can even replace /dev/null. Devices and pipes should be read and written where they are. An unused pipe should read as empty, and a pipe with no reader should fail to save instead of hanging. Separately, a save that hits a full disk must report an error and must not leave an empty file behind.

Today `readWholeFile` rejects directories, then calls `QFile::open(ReadOnly)` on whatever else it finds. For a FIFO that call goes down to a blocking `open(2)`, which waits until a writer shows up. For a pipe that came out of an archive, no writer ever comes. `SafeWriter` always goes through `QSaveFile`: it writes a temporary file beside the target and renames it over the target on commit. That is right for a regular file and wrong for a device or pipe. The rename puts a plain file where the node used to be, and because root may rename over /dev/null, that node can be replaced too.

The natural fix on the read side is to keep using `QFile`, but Qt has no way to open a path without blocking. On Unix I will call `::open` myself with `O_NONBLOCK | O_CLOEXEC`. Once the descriptor exists I clear `O_NONBLOCK` with `fcntl` and hand it to `QFile::open(fd, mode, AutoCloseHandle)`. With the flag cleared, later reads and writes behave normally. The non-blocking behaviour applies only to the open. This also gives the semantics I want. A read-only open of a FIFO without a writer succeeds at once, and the read then sees end of file and comes back empty. A write-only open of a FIFO without a reader fails immediately rather than waiting. If `fcntl` or the Qt open fails, I close the descriptor myself. On other platforms I fall back to a plain `setFileName`/`open`. I put all of this in one helper used by both paths, and I only route through it when the path exists and is not a regular file. Ordinary files keep the current code path.

For saving, `QSaveFile` has no mode that writes a special file in place, so `SafeWriter::Impl` gets a second member: a plain `QFile` plus a flag. When the target exists and is not a regular file, `open()` takes the in-place route, and `commit()` writes straight to that handle. A device or pipe has no old content worth keeping, so losing atomicity costs nothing. The destructor must close that handle as well. The header comment on `SafeWriter` currently promises that the old file stays as it was until commit, and it needs a line saying devices and pipes are the exception.

In the direct path, a successful `write()` may only mean the data reached Qt's buffer. A full device such as /dev/full only shows the error at flush time. So I count the write as done only if the byte count matches, `flush()` succeeds, and the device reports no error after `close()`. If the pipe had no reader, `open()` has already returned false, and `commit()` returns CannotOpen because the device is not open.

The same buffering problem affects the ordinary path. As I understand it, `QSaveFile::commit()` ignores a failure in its final buffer flush, so on a full disk it would rename an empty or truncated temporary file over the user's file. Calling `flush()` myself before committing, and cancelling on failure, turns that case into CannotWrite and leaves the old file untouched.

Tests should cover several cases. Reading a FIFO that has no writer must return quickly with empty content rather than hang. Saving to a FIFO that has a reader must deliver the bytes and leave the FIFO in place. Saving to a FIFO with no reader must fail promptly. Writing to /dev/full must report CannotWrite. A save to an ordinary file on a full filesystem must leave the old contents intact, if the test setup can arrange one.